The library store benchmark always builds the same 10,000-movie synthetic library. Its save case is also misleading: it calls saveLibrary again and again on a library that never changes, and the store skips the write when the file already holds what was read. So the "save" time is really a no-op set against libplist's full bare write. The header also wrongly says the start-up rebuild saves the library. I want the save measurement to cover a real save after an edit. The unchanged save, which is what happens at quit, should be reported separately. The library size should be selectable with --movies=N so the numbers can be checked at other scales.

Right now the fixture builds its library with SyntheticLibrary::library({}, …), which always gives the default 10,000 movies over 200 nodes. Save_Ours opens the store, calls loadLibrary once, and then calls saveLibrary in a loop with nothing modified. The header comment describes start-up as rebuilding the node tree "which saves the library once". That also assumes a write that does not happen when nothing differs from the file.

The cause is that saveLibrary notices the file already holds the library as read and writes nothing. Every iteration of Save_Ours is therefore a check, not a save, and comparing it with Save_Bare compares unlike things. I want two cases. Save_Ours changes one record and then saves, so each iteration really serialises and writes. A separate Quit_Ours keeps the old loop, because an unchanged save at quit is a real path that is worth timing, as long as it is labelled honestly.

To make each iteration dirty, I take the first record of MasterList from store->libraryDictionary() and set its Rating on every turn. The value is ++turn % 6, so consecutive iterations always differ and the store cannot decide the content is unchanged. This only works if Value shares its storage, so that setting on the fetched record reaches the store's own dictionary. That is probably how Value behaves, but I still need to confirm it. Otherwise I would be editing a copy, and the save would quietly stay a no-op. Using keys().value(0) assumes MasterList is non-empty. The movie count is always at least 1, so that holds.

For the scale, I read the count before QCoreApplication and benchmark::Initialize see the arguments. Neither of them then rejects --movies=N as unrecognised. The parsing belongs in SyntheticLibrary, so the start-up-window and grid benchmarks can share it. It removes the flag from argv, falls back to 10,000, and exits with a message when the count is not positive or is absurdly large. The fixture then passes {g_movies, 200}. The node count stays at 200, and only the movie count moves. Because the Library fixture is built lazily inside the benchmarks, the global has to be set first thing in main. I update the header to describe start-up, Save and Quit as they now behave.

To check this, I would confirm that the file's contents or modification time change after a Save_Ours iteration but not after a Quit_Ours one. I would also confirm that the bytes counter matches the written file, and that a run with --movies=1000 reports a proportionally smaller file while the benchmark library raises no complaint about the flag.